When a command typed into the simulated device CLI runs past the 80th column of the terminal, the echo is sent back as one unbroken stream. The real device wraps its echo there in a specific way. Client code that parses echoes from real devices can therefore mismatch on the simulator. The echo should wrap the way the device does, and the command should still execute normally.

Today `CliSession::processInput` appends each printable byte to `m_lineBuf` and, when echo is on, writes that byte straight back. It never looks at the column position, so a long `ont add ... desc "Anna Nowak"` line behind the `MA5608T-DEMO(config-if-gpon-0/1)#` prompt comes back flat. The device instead emits a space followed by `ESC [1D` (cursor back one) once the prompt plus the typed text reaches column 80. I'll add that sequence right after echoing the byte. It fires when `prompt().size() + m_lineBuf.size()` is a multiple of 80, so a line that wraps more than once also gets a marker at each boundary. I'll limit it to `State::Command` so password or other non-command input isn't affected. The wrap only touches what is echoed. `m_lineBuf` stays clean, so the executed line is unchanged.

The test enters gpon interface mode and types the long command. It checks that the output starts with the first 80-minus-prompt-length characters, then the wrap sequence, then the rest, then " \r\n". It also checks that the ONT was actually created and that the received text equals the original line exactly. That guards against the escape bytes leaking into the command.